The author window should be able to tell when a new quiz still has the example title "Mon quiz" and author "Votre nom", and warn about it. Today those two strings appear only inside the template text, so nothing else can check against them.

Today the kHeader template writes title = "Mon quiz" and author = "Votre nom" as literal text. Header fills the other placeholders, such as %MODE%, %PER% and %COLOUR%, through its kFilled pairs. I want the author window to note a title or author left as the example's. The folder path also titles a quiz after its folder. So the placeholder values have to live in one named place that both the writer and the checker read. Otherwise the checker would hold its own copy of the strings, and that copy could drift from the template.

I will declare kPlaceholderTitle and kPlaceholderAuthor in the new-quiz header. kHeader will then say %TITLE% and %AUTHOR%, and Header will fill them through the same kFilled substitution as the other placeholders. The template and the check then agree by construction. The generated text stays byte-for-byte the same as before, which matters because folder sources now carry a fingerprint over their text. A test should pin down that a fresh header still contains title = "Mon quiz" and author = "Votre nom". It should also check that no %TITLE% or %AUTHOR% is left unfilled.